When the wand device plugin misbehaves in the field, such as a failed connect, dropped samples or missing records, nothing in it says why. We need an optional diagnostic trace, switched on from the registry, that records connection steps, failures, dropped samples and how many scan records of each type were posted to the host.

Every scan record reaches the host through two places in this file. BuildAndPostRecord builds a frame from a sample and fills its meta data from the rms and readings. PostLastFrame repeats the stored last frame. Both hand the record to zdev_post_scan_data and give up ownership. To report posted-record totals at probing start, probing stop and Close, I count in exactly these two spots, by message type, just before the post. Counting at the callers would miss paths and repeat the code. I call CountPostedRecord(type) before zdev_post_scan_data, since after the release the record is no longer ours.

The counting and the QNTRACE macro live in the new trace module. Here I only include its header. That module probably has to make counting cheap, and harmless when tracing is off. A test should check that target-position samples and last-frame posts each raise the per-type count by one. It should also check that dropped samples raise nothing.